A single non-finite value (NaN or infinity) in a channel or the master bus today spreads through the recursive effect states. Once summed into the mix, it silences every channel for the rest of the song. The synth should recover from a damaged frame and keep playing. It should also count how often that happens.

The header declares reverb_process, which already zeroes the reverb's lines, positions, comb and low-cut states when the frame raised FE_UNDERFLOW. That reset is inline, with memsets inside reverb_process. Nothing else can reach it. PostFilters also has no way to drop its low and high states while keeping its coefficients. The renderer is about to check each channel's frame and the final mix for finiteness. When the mix check fails, it has to bring the global effects back to rest. I am pulling the reverb reset into reverb_clear so the underflow path and the recovery path share one definition. I am adding post_filters_clear beside it.

Both functions have to leave gains and coefficients alone. Re-running reverb_set or post_filters_set would need the parameters and rate constants again. Clearing only the state avoids that. It also avoids recomputing anything derived from the rate. A test should push a NaN into the mix. It should then confirm that later frames come out finite and the recovery count goes up.